The table of temporary files that are being saved, which the signal handler walks to delete them, keeps each slot's state next to that slot's full path buffer. Finding a free slot, or checking which slots hold a path, therefore touches a fresh page for nearly every slot. The table can have up to 512 slots. Scanning the states should stay compact, without changing how the table behaves or how it is used from a signal handler.

Right now each Slot pairs an atomic int state (free, filling or held) with a char buffer of PATH_MAX. The table is a fixed array of kSlots of these. rememberTemporary does a compare-exchange on each slot in turn to find a free one. removeOwnTemporaries loads every state and unlinks the held paths. Because each state sits right after a PATH_MAX buffer, consecutive states are a page-sized stride apart. A scan that walks past many busy slots reads one page per slot just to check an int. The path is needed only once a slot is claimed or found held.

I will split the struct into two parallel static arrays, states and paths, both indexed by the ticket. The states are then contiguous and the search touches one page. The table stays fixed and is never allocated, which matters because the handler may run while the heap is locked. The lock-free static_assert still covers the atomics. The protocol does not change: claim with a compare-exchange into kFilling, copy the path, store kHeld. forgetTemporary still bounds-checks the ticket and stores kFree. Callers keep using tickets, so nothing outside needs to change. The commit-group code probably forgets tickets on both the failure path and the success path, and a quick look should confirm it does not depend on the layout. A test should fill and free slots and check that tickets are reused. It should also check that removeOwnTemporaries unlinks only the held paths, and that a path of PATH_MAX or more returns -1.